The cell-state names psUnchecked and psChecked read like checkbox terms and not like nonogram cells. Rename them across the project to names that say "empty" and "filled", so code and tests speak the puzzle's language. Behaviour must stay exactly the same.

In TKeyboardCursor, Fill toggles a cell: if it is psUnchecked or psCrossed it becomes psChecked, otherwise psUnchecked. Cross flips psUnchecked to psCrossed and anything else back to psUnchecked. The same logic is duplicated in the game's LeftToggle/RightToggle helpers and in the drag handling. Nothing is broken. The problem is vocabulary. "Checked" collides with other names such as psDeltaCheckedRow, and it obscures that these are empty and filled squares. I'm renaming the enum members to psEmpty and psFilled everywhere rather than adding aliases, because aliases would leave two spellings in circulation.

The keyboard cursor needs only the mechanical substitution. Fill and Cross keep their conditions, and Fill still turns a crossed cell into a filled one. Every other use has to change with it: the game code, the template comment, the character-table tests, move tests, template tests and the records-window test. I still need to check that the numeric values stay fixed, since templates store 1 for empty and 2 for filled. The existing tests should pass unchanged except for the names, and the character table should keep 'E' and '#'.